When the program ends while the database still opens on a background thread, the process has to exit without its static clean-up, or that clean-up unloads the embedded engine under the worker. The engine should be stopped properly at process end, with its lock-folder files removed, so a normal exit stays possible.

Today the file only prepares the embedded engine: PrepareEmbeddedEngine sets FIREBIRD_LOCK and creates the lock folder. Nothing ever stops the engine. So when RunProgram ends a process while a connecting worker is still attaching, the only way out is std::_Exit, which skips the static clean-up. Since connecting is moving to the program's start, that case will come up more often. I want a call that ends the client library and the engine first. fb_shutdown does this. It breaks off an attach that is under way, closes attachments and ends the engine's threads. After that, the abandoned worker can drop its connection and count itself out.

I'll add ShutdownEngine(timeoutMs), declare it noexcept, and have it return true only when fb_shutdown gives 0 with fb_shutrsn_app_stopped. It needs ibase.h. The caller must treat false as "engine still running" and fall back to _Exit. No database call may follow it. A test should check that an in-flight attach fails after shutdown and that the worker count drops to zero.